The piano view test fixture has grown well past what its tests use. It carries a note-offset parameter that nobody passes, a key lookup, separate "pressed on touch bar", "pressed on screen" and "playing" collectors that mostly repeat one another, and a note-event recorder that returns a vector of strings that is awkward to compare. It also pulls in headers it has no need of. Trim the fixture to what the tests actually use, so that expectations read as short one-line comparisons. The tests must check the same behaviour as before.

At present `makeView` takes an optional `noteOffset`, builds the view from a freshly written `Rect(0, 0, width, height)` that repeats what it has just given the host, and stores that offset. `TearDown` guards against a missing view. Alongside these sit `key(note)`, three near-identical loops (`pressedOnTouchBar`, `pressedOnScreen`, `playing`) and `takeNoteEvents`, which walks `journal->eventsOnly()`, masks the status byte with 0xF0 and returns a vector of "on 60" / "off 60" strings. Most of this is probably unused or used in only one place. The fixture is simply heavier than the tests it serves.

I want one way to ask which notes are held, and a recorder whose result can be compared with a single string literal. The two "pressed" loops differ only in which flag they read, so I fold them into one helper. It takes a flag that defaults to the strip, because the touch-bar path is the common case, and it falls back to the on-screen flag for mouse presses. `playing()` and `key()` go, along with the PianoKey, cstdint and gmock includes. The fixture still names `PianoKey` and `std::int64_t`, so after dropping those includes I need to build and check that the remaining headers still provide both. If they don't, the includes have to come back.

For `takeNoteEvents` I could keep the vector and compare it with `ElementsAre`. But that is what drags in gmock, and a flat string such as "on 60 off 61 " is easier to read in a failure message. I now iterate `journal->steps` directly and keep only steps whose kind is `AudioStep::MidiEvent` and whose first byte is exactly 0x90 or 0x80. This is narrower than the old mask: a note on another channel would no longer be recorded. As far as I can tell the keyboard model plays on channel 0, but I should confirm it and make sure no test relies on other channels. The trailing space after each event is part of the expected text, so every expectation has to include it.

`makeView` loses the offset parameter and always stores 0, and it builds the view from `host.bounds()` so the size is written once. `TearDown` becomes unconditional. That is fine only if every test in the fixture creates a view, so I have to check each test before removing the null check. A test that never calls `makeView` would dereference a null pointer at teardown.

Every test that called the removed helpers needs rewriting. Uses of `pressedOnTouchBar()` and `pressedOnScreen()` become the merged helper with the right flag. Vector expectations on note events become string comparisons. Any test that passed a nonzero note offset has to set the offset itself or be dropped if it is redundant. This matches the trimming going on in the neighbouring MIDI and keyboard fixtures, which are also shedding machinery they no longer use.

The tests should still pin down the same behaviour. Touches on the strip hold exactly the expected notes in note order. Mouse presses show up only as on-screen holds. Each touch start, move and end produces the exact sequence of note-ons and note-offs, and nothing extra, since the journal is cleared between calls. When I run the suite, it should pass with the same coverage and no new warnings about the dropped includes.